The run bench's figures for the status dialog are not trustworthy enough to judge the list view work. It compares the run with bare encrypt/decrypt loops measured once, minutes earlier, so drift in machine load skews the ratio. Its paint counts miss paints that happen outside the message queue, such as those caused by the list's own scrolling. The paint rates and longest gaps ignore time before the first paint. I want the run compared against bare timings that bracket it, and paint figures that cover each half of the run fully, for both the lists and the progress bars.

Today the bench times EncryptFileInPlaceW and DecryptFileInPlaceW over every file once, before the run, and divides each half of the run by those figures. A size with many files takes minutes, and the machine's load can drift over that time. A single bare measurement taken at the start can therefore make the run look better or worse than it is. I will factor the loop pair into a helper that fills an encrypt and a decrypt figure, then call it once before the run and once after. Each half of the run is then compared with the mean of the two. Both bare figures are printed per file, before and after, so the drift itself is visible.

The second bare pair must run after the run has let go of everything it patched. Right now the SendMessageW timing patch and the two TzDevIo import patches live until the end of wmain. If the bare loops went through them, the loops would feed the row marks, the row waits and the refusal logic. So I am putting the patches and the hooks in their own scope around the Run call. I will also take the final working-set reading inside that scope, straight after the run, because otherwise the working set would include whatever the second bare loops left behind.

The second pair only makes sense on plain files. That is the case only when the run ended with its single refusal and undid everything. I compute that condition once, right after the run, run the second pair only when it holds, and use the same condition for the exit code.

For the paints, the hook is WH_GETMESSAGE and sees only WM_PAINT removed from the queue. With the list now scrolling to the newest row and redrawing single items, some paints probably arrive through UpdateWindow as sent messages, and those never pass through the queue. I will add a WH_CALLWNDPROC hook on the dialog thread alongside the existing one. Both hooks will feed one counter keyed on class name: SysListView32 for the lists and msctls_progress32 for the progress bars. Since the dialog may hold more than one list, the output should say "lists".

The rate has its own problem. It is computed as (count - 1) over the span from the first paint to the last, so it says nothing about quiet stretches at either end. The longest gap also ignores the wait before the first paint. Instead, each half will have a fixed window. The encryption half runs from the worker's first row to the refusal, and the undo half runs from the refusal to the end. The rate becomes count divided by that window's length, and the gap before the first paint counts toward the longest gap. To get the start of the window, StartRow records the time of the first row in a volatile global. The worker thread writes it and the dialog thread reads it, and paints before the first row are not counted. The progress bars' longest gap is printed too.

To check the result, the bench should still exit 0 on a run with one refusal and 1 otherwise. The bare figures should appear as before and after pairs per file. The working set printed after the run should not move when the second loops are added. The paint counts for the list should rise compared with a queue-only count whenever the list scrolls.